Several source files each declare their own log target string. Some share one name, such as the integration_ops target, which appears in two files. A typo or rename can split one logical target into two without anyone noticing. Log target names should be defined once, in one place, so they stay consistent across files.

Right now this file keeps a private kLogTarget constant with the value "kelvarn_api::service::integration_ops". It logs the session.dehydrate completion through core::log_target(kLogTarget). The permanence file repeats the same literal, and the UDS server and UDS routing both spell out "kelvarn_api::jsonrpc::uds" themselves. Nothing ties these copies together. A shared header that names each target once fixes that. Every call site then asks for its logger by name, here core::logs::integration_ops(). I prefer this to a single constants header holding only the strings. The listener still needs the raw name, so each target also exposes it, as jsonrpc_uds.name does.

In this file the include swaps from core/log.hpp to core/log_targets.hpp, and the local constant goes away. The debug message text and its arguments stay the same. The other files that declared their own targets need the same treatment, and that includes the auth-mode warning on kelvarn_api::jsonrpc. A test should pin that each accessor resolves to exactly the target string used before this change.